Daily results wait to be sent to the world board, but the main window never sends them, and the player has no place in it to set or clear the world board's address. The window should send what waits: at startup, after a daily board, and when the board is switched on. It should show each placing against the day's best, and report a refusal or failure once. Today the only path that sends is the headless test driver.

Right now the form has no world-board state. The client can already build a request, settle an answer and send the waiting results one after another. The headless session keeps a transport, but only its `send` uses it. I'll give the form a non-owning pointer to the window's transport, set before it is first shown. Null means nothing is sent. The headless session passes its transport on, so tests drive the same path as a window. The form also gets three things: a Boards menu handler that opens the address dialog, a method that sends, and a private method that shows each report.

There are three triggers. FormActivate sends after the greetings. EndOfGame sends after a daily board, once the high-score dialog has given the name. The menu sends when an address is set, and an empty address switches the board off. Sends can overlap, for example a daily board ending while the startup send is still out. To avoid sending the same result twice, I keep a sending flag and a send-again flag. That is why SendWaitingResults now takes a `finished` callback, called once however the round ends. Showing the day's best means a GET, so the transport gains Get and a leaderboard reader. The transport is destroyed before the form and the store and drops its pending callbacks, so no callback can reach a dead form. Tests should pin down three things: a second call made mid-flight re-sends exactly once, a failure is told only once, and with no transport nothing is posted.